Every save of this record waits for a disk flush before it returns, which makes each save slow. The platform's other files are replaced whole without that wait and still reach the disk shortly afterwards. This save should behave the same way.

Today `save` serializes the record as a binary property list and calls `NSDataFile::writeToFile(bytes, path, true)`. That is an atomic write which waits for the disk. Until now the only way to avoid the wait was `NSDataWritingWithoutWaitingForDisk`, and that option left the caller to call `syncToDisk` itself later. This small save routine had no good place to do that, so it kept waiting. `NSDataFile` now hands such writes to `DeferredDiskSync`, which schedules the file's flush itself, and the header says the file reaches the disk within a second. So I can pass `NSDataWritingAtomic | NSDataWritingWithoutWaitingForDisk` through the overload that takes an error, with `nullptr` there. I don't need to track or flush anything myself, and I shouldn't rebuild what `syncToDisk` used to do here.

The file is still replaced whole. A crash of the process leaves either the old file or the new one. A power loss inside that window may cost the newest save, and I accept that as the platform's stated terms. An empty serialization still returns false before any write, and the missing-"items" fix-up is unchanged. A test should save and then `load` the same record back. It should also check that the path is now waiting in `DeferredDiskSync` and is cleared by `syncNow`.